The rules that pick the output extension handed to yt-dlp, and that decide whether a download is audio-only, sit inline in the argument builder. Other code needs the same answers. It should be able to get them without copying the logic, so the two never drift apart.

Inside build_ytdlp_args, the extension is chosen inline. It is request.format when is_plain_extension accepts it, and "mp4" otherwise. Audio mode is a bare comparison of request.media_type with "audio". Those two decisions are exactly what other parts of the program probably need, for example to predict the file name yt-dlp will write or to label a download as audio. Right now the only way to get them is to copy the expressions. I'll lift each into a small named function outside the anonymous namespace, so it gets external linkage and can be declared in the header. build_ytdlp_args then calls them, and the arguments it produces stay identical.

The header needs declarations for both functions. Any callers that now repeat the logic should be switched over; I still need to look for those. Tests should pin down these cases: a plain extension passes through, a non-plain format falls back to "mp4", only "audio" triggers extraction, and the built argument list is unchanged for both audio and video requests.